Axis-title shortening can split a word when it keeps only the part of a strip's name that tells it apart from the page's other strips. When names share letters of their first word, as "THDV L1 (%)" and "THDA L1 (%)" do, a short room can produce something like "…V L1", which reads as nonsense. The part kept after an ellipsis should always begin where a word begins. Where that is impossible, the name should be cut at its end instead. Two axes with exactly the same title should not prevent a sensible shortening, either against each other or against a third strip.

FitAxisTitle takes a title, the room in pixels, a width measure and the page's other titles. When the room is short, it keeps what tells the strip apart from the others. The existing cases show both outcomes. On one page the distinguishing name part "L1" is kept. On another, every name is the same, so only an ellipsis and the unit remain, as in "…(V)". The distinguishing part is probably found by removing the prefix the names share. That prefix is counted in characters, so nothing stops it from ending in the middle of a word. "THDV L1" and "THDA L1" share "THD", and dropping that leaves "V L1" behind an ellipsis. Duplicate titles are a separate worry. If the other strip's title is identical, there is no difference between them at all, and the code may either give up or let the duplicate hide the real difference from a third strip.

The fix I want is narrow. When the shared part ends inside a word, I don't back up to the start of that word and keep it after the ellipsis. I treat the name as having no clean own part and cut it at its end, so "THDV L1" fits whole in seven letters and becomes "THDV …" in six. A title that matches another exactly is shortened as if that other title were absent. Page {"L1 (V)", "L1 (V)", "L2 (V)"} then keeps "L1" in two letters, and a page of two "Frequency" axes falls back to the plain end cut "Freq…" in five. Units still decide where names differ only in their unit: "Total (kW)" against "Total (PF)" gives "…(kW)" in five letters, and "Total (PF)" gives nothing in four.

I'm adding these pages and pinned cases. I'm also switching the comparison to std::string, because a failing QString comparison prints poorly in gtest. The broader guarantee deserves its own sweep. For every title on every page and every letter count up to the title's length, take any result that starts with an ellipsis and check two things. The text before the parenthesis must be a suffix of the name. If it is non-empty and not the whole name, the characters on either side of the cut must not both be letters. The test should also count how many such own parts it checked and require more than zero, so it cannot pass without testing anything.

The existing test that two titles of a page never shorten alike should still hold with the duplicate pages added. I need to look at how it treats identical titles, since those pages now sit in the same page list that test draws on.